Headers across the automation code and its tests are included by short, ambiguous paths such as automation/…, support/… and quoted local names, and live in flat namespaces (automation, testing_support, testserver). This makes it hard to see where code lives. Includes and namespaces should follow the source tree, for example platform/automation and tests/support.

This test file pulls in ComPtr, Dispatch, ObjectCreation and RegistryFile from automation/…, and RunProgram and TemporaryFolder from support/…. It reaches TestServerIdentity.h through a quoted relative include. It then opens three flat namespaces: testing_support, automation and testserver. The other files are moving at the same time: the library headers go to platform/automation, test helpers go to tests/support, and the test server identity goes to tests/automation. Once they move, the old paths and namespace names stop resolving here, so this file has to move with them.

I will change every include to the full path from the root, including TestServerIdentity, so that no quoted relative include is left. The using-directives become platform::automation, tests::automation and tests::support. Keeping using-directives rather than qualifying each name leaves the test bodies untouched. The fs alias and the anonymous namespace stay as they are. No behaviour changes. The check is that the suite still builds and the same tests pass, which confirms that no unqualified name now resolves ambiguously across the three namespaces.